The effect store exposes its whole state as public fields: the parameter block, the pending-parameter map, the link flags, the current channel, the held-back band flags and gains, the saved channel levels, the connected flag and the responses. Any caller can write the block directly and skip the logging and sending that an edit should get, and the reset done on a block load is written out by hand in more than one place. I want the store to own that state behind a named interface, so that each kind of write (a logged edit, a silent local write, a full block replacement) has one clear path.

Right now CEffectStore keeps its state in plain members: block, pendingParams, savedChannelLevels, responses, connected, bypassedBandFlags, bypassedBandGains and, from the tests, currentChannel, currentDeviceMode, inputMode and delayUnit. SetParam writes into block, logs, and when IsProcessorConnected holds it records the value in pendingParams and calls ScheduleSend on the link. Anything else that touches block directly does none of that. LoadBlock, when handed a block that is not its own, copies it, zeroes the bypassed flags and gains for every channel, and sets the saved levels back to -1, all inline.

The trouble is that the store cannot enforce anything while the fields are public. The UI controller and the device code probably assign to block or pendingParams directly, and the reset after a load probably gets repeated wherever a block comes from the processor or a file. I would rather have one place for each kind of write. So I rename the members with a trailing underscore and put the header-side accessors in front of them: Block(), PendingParams(), MarkPending and DropPending, link flags, CurrentChannel, DelayUnit, SavedChannelLevels, Response(k), SetConnectedFlag.

I could just make the fields private and add getters and setters for each one, but that would leave the semantic split unnamed. Writing the block really happens in four ways, and I name all four. SetParam is the logged edit that gets sent. WriteParamLocal puts a value into block_ without logging or marking it pending. That covers a reset bit after it has gone out, and the gains the equaliser bypass keeps back from the processor. ReplaceBlock copies the block and forgets the held-back bands and saved levels, but does not log or send. That is for a block read from the processor or from a file. AssignBlock, defined inline in the header, only copies the bytes. LoadBlock then shrinks to a self-assignment check, a call to ReplaceBlock, DumpParams, and the send through WriteAllParam when connected. Its behaviour does not change.

For the bypassed bands, SetBypassedBand stores the flag as 1 or 0 together with the gain. ClearBypassedBands(channel) zeroes one channel. ClearAllBypassedBands loops over kChannelCount, and ReplaceBlock uses it. ClearSavedChannelLevels is called from ReplaceBlock too, and it has to fill the levels with -1, not 0, to match the old inline code and the construction state. The self-check in LoadBlock still compares against &block_, so reloading the store's own block keeps its editing state and only logs and sends. The index arguments are not range-checked, the same as SetParam.

Everything else in the file is a straight rename. RebuildResponse, UpdateBandResponse and the high-pass and low-pass updates read block_ and responses_. The constructor fills savedChannelLevels_ with -1 and gives each response the grid. Every caller outside this file has to move to the accessors. That includes the tests, which switch to SetConnectedFlag and Block(), and the new controller benchmark. I still need to check the device link and the UI event handler for direct field use.

The tests should pin down that construction state is unchanged through the accessors. SetParam should still write, log once and mark the index pending, and it should stay local when disconnected or when there is no link. WriteParamLocal should change the block with no log line and no pending entry. ReplaceBlock should clear the held-back flags and gains and reset the saved levels to -1 without logging. LoadBlock on the store's own block should leave that state alone.